The test sheet builder can only hide rows and columns. It cannot give a row a height or other attributes, cannot write a `<col>` with a width, and always writes `defaultRowHeight="15"` in `sheetFormatPr`. The reader is learning about column widths, row heights and sheet-wide zero heights and widths, so tests need to produce sheets with arbitrary row, column and sheet-format attributes.

Today `SheetBuilder::xml()` builds `<cols>` only from `hidden_cols_`. `sheet_head` hard-codes `<sheetFormatPr defaultRowHeight="15"/>`. A row with no cells gets a `<row>` element only if it is in `hidden_rows_`. I add three setters that take raw attribute text. Free text keeps the builder small and lets tests write unusual values such as `zeroHeight`, `defaultColWidth="0"` or "true" instead of "1". Typed fields would need a new parameter for every attribute the scanner learns to read.

`sheet_head` gains a format parameter whose default keeps other callers unchanged. Explicit columns come before the hidden ones, and `<cols>` is wrapped once for both. Rows that only carry attributes have to join the list of cell-less rows. The hidden check must then search the sorted hidden rows alone, not that merged list, or attributed rows would pick up `hidden="1"`. Tests should check four things: an empty row that has attributes is emitted, a hidden row with attributes carries both, custom columns sit beside hidden ones, and the sheet format is replaced.